Exporting over an existing path always swaps in a brand-new regular file next to the path. If the target is a symbolic link, the link is replaced instead of the file it points to. The file's permissions are lost, and devices or pipes cannot be exported to at all. The export should write to whatever the path actually names. A replaced regular file should keep its mode and still be swapped atomically. A long target name should not make the temporary name fail.

Today TextFileWriter always writes the document into a new file beside the path and then renames it over the target. That is right for a plain file. It is wrong when the path is a symbolic link, because the rename destroys the link rather than updating what it points at. It also drops the old file's mode and makes no sense for a device or a pipe. I want to resolve the path first and decide from what it names. A regular file, even one reached through links, is replaced beside the resolved target, and the new file takes the old file's mode from its stat. A missing path, or a link to nothing, gets a new file where the name leads. Anything else is opened and written in place.

I am splitting opening into openInPlace and openBeside. A forward-declared struct stat carries the replaced file's attributes. targetPath_ records what the rename replaces, and both paths are empty when writing in place, so close knows not to rename. The temporary name must be no longer than the target's, with 8 characters at the least, so it fits wherever the target's does. A pipe without a reader must fail with 0xBFFA0004 rather than block. Tests should pin down links being followed, mode kept, dangling links, long names, and writing to a pipe.